Investigators can't bring Entra ID sign-in logs into an audit investigation. Today the audit log's access contexts stand alone, with nothing to say which sign-ins produced them. I want to pass sign-in logs (the portal CSV or Graph JSON) on the command line, once per file, and have the --json summary show each context's matching sign-ins. Sign-ins from the log's addresses that matched no context should also be listed.

Right now accessed_summary builds each context's JSON straight from access_contexts(log). It reports session, addresses, clients, users, times, records, bind_items and sync_folders, with nothing about sign-ins. The header holds the shared CLI helpers for audit commands, so it is where a sign-in option belongs. The option, the reading of its paths and the loading step go here, and the investigate command and any others can use them. I'll declare signin_option, signin_paths and load_signins next to accessed_summary, and include common/sign_in.h for SignIn. load_signins follows the Failure-returning pattern of the loaders beside it. It writes notes to the console, puts counts into summary["signins"], and treats an unreadable or wrong-format file as a usage failure.

In the implementation, accessed_summary computes the contexts once and joins the sign-ins against those same contexts. Each context then gets its joined sign-ins, and the leftovers become unmatched_signins. The AccessLog has to carry its sign-ins, so investigate now moves them into the log it builds. The comment on accessed_summary needs updating to describe the new fields. Tests should cover three things. A sign-in whose address matches a context should appear under that context. One that matches no context should appear in unmatched_signins. A non-sign-in file should give a usage failure.